The loopback check gives up on any sound that arrives more than a second after playing starts, so Bluetooth, network speakers and streaming receivers (which take up to about 2 s) come out as silent. Its delay figure is also timed from when play was requested, not from when the devices actually played and recorded the sound. The check should wait long enough by default, let the user allow a longer wait up to a firm ceiling, and report a delay taken from the devices' own positions.

Today the header fixes kLoopbackMaxDelayMs at 1000, and RunLoopbackCheck uses it both for how long to keep recording after the sound ends (that plus 200 ms) and as the window AnalyseLoopback searches. The delay comes from a wall-clock stamp taken just before player.Play(). That stamp counts startup latency and the timing of buffer delivery, which an input that delivers in bursts makes worse. I'm raising the default to 3000 ms and adding kLoopbackLongestDelayMs at 10000 as the ceiling. RunLoopbackCheck takes a max_delay_ms argument, so the command line's --max-delay SECONDS can feed it. One fixed larger constant would slow every check and still fail some receivers, which is why the wait is a parameter.

The tail wait becomes max_delay_ms plus 500. For the delay, I sample the player's position against the recorded frame count many times while the sound plays, but only while the position lies strictly between 0 and the sound's length. The delay_ms comment changes to say it runs from the output playing the first frame to the input recording it. Larger, more numerous input buffers keep recording from dropping while the GUI thread is busy. Every caller needs the new argument, and the command-line parsing probably still needs a look to confirm it rejects values above 10 s. A test should pin down that a sound arriving after about 2 s is found with the default window, and that the delay comes out near the true offset even when recorded frames arrive in bursts.